On SQL Server, a PontosHistorico whose Data column is text can hold values like "15/01/2025" that no date conversion reads. Today such rows are never flagged. A card's sums fail on them, and so may statements over other cards' rows. The unreadable cards should be found and failed alone. Where Data is a real date column, the history need not be scanned.

CardSettler::findUnreadableRows asks the dialect for unreadableRowsSql and returns at once when it is empty. SQL Server's dialect gives none today, on the assumption that its column types refuse bad values. That assumption holds for a date-typed Data but not for a varchar one. I'm giving the SQL Server dialect a query that finds Data values where try_convert(datetime, Data) is null. Scanning the whole history for it is wasted work when the column is a date type, though. So the dialect also offers dataColumnTypeSql. I read that one value first and skip the scan for datetime, datetime2, date, smalldatetime and datetimeoffset. The check trims and lowercases the type. A null type goes on to the scan, and a read error fails the pass. Other dialects keep an empty type query, so they always scan.

The fault test stops skipping SQL Server. There it alters Data to varchar(30) and stores '15/01/2025'. It should pin that the card fails alone under both PerCard and SetBased strategies.